On Windows, a run that finds its output file locked by another program checks again only every few milliseconds, sleeping in between. When the lock is let go, the run does not get it until its next check, and it enters the lock call that blocks only after it has printed the waiting notice. A run should instead take the lock the moment it is released. It should still print the notice once if the wait passes about a second, and stay silent otherwise. Tests should be able to see a waiting run in the lock call from its first failed try.

Today lock_exclusively loops on lock_whole_file with LOCKFILE_FAIL_IMMEDIATELY. Between tries it calls Sleep(poll_ms), and it reads the elapsed time off GetTickCount64. Once quiet_wait_ms has passed since the first try, it prints wait_notice and makes one blocking lock_whole_file call. Any error other than ERROR_LOCK_VIOLATION returns false. This causes two problems. A lock that is let go during a sleep stays free until the next try, and Sleep rounds up to the timer tick. Also, during the whole quiet second the run is never inside a blocking lock call. So nothing watching for blocked calls, such as /proc/locks on Linux where the tests run under a compatibility layer, can see it waiting until after the notice.

I want the run to block in the lock call as soon as its first non-blocking try finds a lock, while the notice still comes after the quiet second. A blocking LockFileEx cannot be timed out on a synchronously opened handle. So I keep the immediate try, which means a run that meets no lock starts no thread and no timer. On ERROR_LOCK_VIOLATION I start a thread, wait_for_lock, that makes the blocking call and returns ERROR_SUCCESS or GetLastError as its exit code. The run's own thread waits on that thread for quiet_wait_ms. On WAIT_TIMEOUT it prints the notice and waits INFINITE. The wait ends only when the lock call returns, so the handle stays valid for the whole time the thread uses it. An overlapped lock with an event would probably need the file opened for overlapped I/O, which would change how the stream is opened. The thread approach leaves that alone. Polling is no longer needed, so poll_ms goes away and quiet_wait_ms becomes a DWORD for WaitForSingleObject.

For edge cases: if CreateThread fails, the function returns false. The lock counts as held only when the wait returned WAIT_OBJECT_0, GetExitCodeThread succeeds and the exit code is ERROR_SUCCESS. error starts as ERROR_GEN_FAILURE so a failed query never reads as success. The thread handle is closed on every path after the thread is created. A lock that fails in the thread for another reason still comes back as false.

The header comment needs to say that a run waits in the blocking call and that the second counts from the first try that finds a lock. In the test helpers, is_blocked_on_lock should hold as soon as the first try fails, and there should be a way to ask whether the host shows blocked lock calls at all. The lock test should gain a case where the lock is let go the moment the run is seen blocked, and that run must stay silent. The long-wait cases still expect exactly one notice, not before 950 ms from the run's start.